Opening a tuning project with many statements is still slower than it should be. The comparison grid is already filled only once, but building the statement and hint tables remains costly. Each statement's row is written twice, first created and then edited again for its plan and numbers. Every field is looked up by name again for each row and each hint. The statement list is also touched once per statement. Opening should be brought down to roughly one pass over the project's contents. The outcome must stay the same: the same rows, hints, list order and selection, and a project that saves back unchanged.

Today projectToTables goes through the statements one by one. For each it calls appendStatement, which appends a row to m_queryList with the name and text, sets the timing fields to -1, posts it, and adds a list item under its own QSignalBlocker. Then projectToTables recovers the id as m_queryCounter - 1, calls Edit on the same row again, writes ExecutionPlan and each of the tnCount number fields, and posts a second time. For every hint it appends to m_hintList and calls FieldByName for each of the five columns. So each statement costs two record writes plus a signal blocker set up and torn down. Every value costs a name lookup, and the tables grow one record at a time without knowing the final size.

I want each statement to become a single Append and Post with every value set. I look up each TField once before the loop: QueryID, QueryName, QueryText, ExecutionPlan, the number fields from kNumberFields, and the five hint columns. I also count the hints across all statements first. That lets me call SetCapacity on both tables with their current RecordCount plus what is coming, so the record lists do not keep growing. One QSignalBlocker on m_lbStatements covers the whole loop instead of one per statement. I still have to check that the numbers taken from the project cover the fields appendStatement used to set to -1, so no timing field is left at some other default. Probably kNumberFields includes them, since the project saves back equal, but it needs a look.

I could keep calling appendStatement and only hoist the lookups. That still leaves the double write per row, and appendStatement is the right shape for adding one statement interactively, not for bulk loading. So the loader assigns ids itself with m_queryCounter++, and m_hintCounter keeps feeding the hint ids as before. The list item has to match what appendStatement makes, name shown and QueryID under Qt::UserRole. Both paths should therefore go through one shared item factory, newStatementItem. That factory is where the item keeps the name and id as members instead of separate item data. The comparison grid stays filled once, after the loop, with the existing comment moved there.

Edge cases: a project with no statements still sizes the tables to their current count and adds nothing. Statements without hints add no hint rows. Tables that already hold rows keep them, since capacity is reserved on top of RecordCount. Because signals are blocked during the loop, nothing reacts to the current row while rows are half built. The selection of the first statement still happens afterwards, when m_lbStatements->count() > 0.

Tests should pin the visible result. After opening, the list shows the statements in file order with the first selected and shown. Each list item's QueryID leads to its own row with the right name, text, plan, numbers and hints. The grid holds the same rows in the same order, and renaming a statement shows everywhere and survives a save. The existing 300-statement test should still see the grid rows made exactly 300 times and the project saved back equal.